When the window is not wide enough for all the top and bottom toolbars side by side, every horizontal toolbar drops its button texts at once. The window would put a toolbar that does not fit on a line of its own, so each one could keep its texts as long as it fits the window's width by itself. Side toolbars have the opposite problem: they are checked against a height that ignores the horizontal toolbars, so their buttons can still end up behind the overflow chevron. Texts should go only where they really don't fit.

Today fitToolBars gives every toolbar text under its icon. It then adds up the sizeHint widths of all toolbars in the top and bottom areas and turns every horizontal toolbar icon-only when that sum exceeds width(). That treats the toolbars as if they must share one line, but the main window wraps a toolbar that does not fit beside another onto its own line. So one crowded edge strips the texts from all of them. Vertical toolbars are compared with height() minus the menu bar and status bar hints. That leaves out the lines the horizontal toolbars take, so a side toolbar can think it fits when it does not.

I'll judge each horizontal toolbar alone: text under icon first, icon-only only if its own sizeHint width is more than width(). I add up the height of each one after its style is settled, because an icon-only bar is probably shorter. Then I take that sum off the side length before checking the vertical toolbars one by one. Summing every horizontal toolbar's height overcounts when two share a line, so side toolbars may lose their texts a little early. That is the cautious way to be wrong. The orientation check now picks out the toolbars, so toolBarArea is no longer needed. A test should pin down that in a wide window every toolbar keeps its texts, and that narrowing the window drops texts only from a toolbar that is wider than the window. The screenshot tests get short waits before capture so the layout can settle first.